The C example that drives an Uploader through quenta.h prints only Result, Status and Payments after fetching waiting payments. It says nothing about how many of the lines sent were answered. Users who script against the library have no worked example of reading that progress through the C header. They want the example to print it as well, so it shows how to get at this information from plain C.

Right now the example loads the library, gets an IUploader from the class factory, sets the address and credentials, fetches payments, and prints Result, Status and Payments. Then it releases the uploader and reports whether the library can unload. The progress counts belong to a separate interface, IUploaderProgress, so a plain C caller has to reach it through QueryInterface. I want to add that step after Payments is printed and freed. I call QueryInterface with QUENTA_IID_IUploaderProgress, then GetProgress into two int32_t variables, and print "Lines: answered of total". The ints are cast the same way status already is.

I keep the progress pointer separate from the uploader and release it before the uploader is released. That matters because the can-unload check at the end would otherwise see an outstanding reference. If either call fails I return 1, which matches how the example probably bails out on earlier failures. That early exit skips the uploader release, just as the earlier error paths probably do. The header comment also needs to mention the new output. A test should check that the printed Lines line appears and that "Can unload: yes" still appears afterward.